A fighter file's saved fields are spelled out twice. The record type has its own member for each of them, weapon, level, element, the base abilities, digit code, colour sums and proficiency, and every reader mirrors that list by hand, including this test file's Describe and the search check. Adding a field to the fighter table means editing all those places. The record should hold the saved fields the way the fighter table does, and the tests should follow it, so the file format cannot drift from the table.

Today Describe writes each FighterRecord member in turn (weapon, equippedKind, accessory, level, element, the six base abilities, digitCode, the three colour sums), then the proficiencies, then items and commands. CheckSearch compares record.level and record.element between a search and a full read. Once the record keeps its fields in a FighterTable, filled in the preview slot, those members no longer exist. Updating the hand-written list to point at table rows would keep the same duplication. Instead I have Describe print every line from FieldLines(r.fighter, kPreviewSlot), space-separated on one line, so any field the table saves shows up in the description without the test changing. Items and commands are still printed as before.

CheckSearch now compares level and element at kPreviewSlot in the two records' fighter tables. Its refusal guard and message stay the same. A search stops after the element's line, so fields past that line cannot be compared. Later fields in a search record stay at their defaults, and the test must not expect anything of them. The test should still require that a search accepts whatever a full read accepts, unless the full read refused.